Opening a view is slower than it should be. A view opens many grid windows, one after another, and each new window takes the focus from the one before it. Every time that happens, a grid window repaints its whole table, so each window is painted about twice. Focus changes should repaint only what actually looks different. When a window gains focus, its table must still get a current cell, the first cell if none is set yet, so that typing goes somewhere.

Right now the grid's table is a plain QTableView. On any focus in or out, QTableView's handlers repaint the whole viewport. When a window is activated or deactivated, the table gets the event with Qt::ActiveWindowFocusReason. Opening a view shows many windows in a row, each one stealing activation from the last, so every window but the last gets a full extra repaint. With many cells that cost adds up.

My plan is to subclass the table and handle only the active-window reason myself, passing every other reason to the base class unchanged. On that path I repaint just what the focus state can change. That is the frame, meaning the widget rect minus contentsRect, plus the current cell's visualRect and the visualRects of the selected indexes. I'd rather not try to stop the repaint somewhere else, for example by blocking update calls around activation, because that would be fragile.

By skipping the base handler I also lose what it does on focus-in, so I have to redo it. If there is a selection model and no valid current index, I set the current index to moveCursor(MoveNext) with NoUpdate, so the selection stays as it is. I also set Qt::WA_InputMethodEnabled according to whether the current cell is editable. Edge case: moveCursor may return an invalid index when the model is empty, so I guard for that. The construction site in buildControls switches to the new class.

A test should activate a grid window after the view opens and check that its current index is the model's (0, 0). The timing benchmark should let the focus-driven repaints finish before it stops the clock. Its literal comparison should probably get the same window frame, so that the comparison stays fair.